The capture engine's poll path does too much in one class. Reading the ring, analysing DV and TS streams, checking integrity, announcing the detected format and handing bytes to the preview and the recording are all mixed together. Each poll also copies its bytes into fresh storage. This makes the DV and TS analysis hard to test without a running engine, and it is hard to see which lock guards which state. The poll should be split into separately testable parts that keep today's behaviour. Notifications should not be raised while analysis state is locked, and each poll should reuse its byte buffers.

Today the engine keeps the ring cursor state as loose members guarded by m_PollLock: m_VideoReadPos, m_VideoTaken, m_AudioReadPos, m_AudioWrapCount and m_AudioPhase. A private PollPositions struct and a NewBytes class carry a poll's view between helpers. AnalyseDv and AnalyseTs each work on the bytes, and AnalyseDv also reports where an abnormal play speed begins. CheckIntegrity moves the end of the bytes back to the first failing unit. AnnounceUsbStream tells the notifier what was found. Unread counts the bytes the sink wrote that the poll has not taken, and EndPoll and EndPollCaughtUp advance the cursors. FeedPreview takes a vector and HandOffRecording takes a span, so the bytes can be copied more than once on the way through.

The root problem is coupling. The DV and TS analysers reach straight into engine members, and the ring arithmetic, including wrap, the overrun test of "a ring or more unread" and catching up, lives in engine methods that need a whole engine to run. Announcing the format from inside the analysis also means the notifier can be called while analysis state is held. That is the part I most want to untangle.

I'll move the cursor state and its arithmetic into a RingReader member, m_Reader. It is still guarded by m_PollLock, and videoReadPos() delegates to it. RingPoll and NewBytes become that reader's types instead of private engine types. Analysis goes behind a StreamAnalyser chosen per stream kind. The engine's Analyse runs it under m_AnalysisLock on an AnalysisState that LockedAnalysisState builds from the engine's analysis members. The analyser returns an AnalysisResult and fills m_Findings, and the findings are posted through a FormatAnnouncer built on m_Notifier only after the analysis is done. I could give each analyser a pointer back to the engine, which the existing code almost invites, but that would keep the coupling and make the analysers impossible to test alone. Passing a state view in and taking findings out keeps them pure.

m_BlockScratch moves from the poll-lock group to sit with the analysis members. It holds a DIF block or TS packet that crosses the ring's end, and only the analysis touches it, so it belongs with the state LockedAnalysisState hands out. The integrity step no longer edits the bytes itself. The analyser reports the kept end, and LogIntegrityFailure logs what failed and where, with the kept bytes ending where the first failing unit starts. OnIntegrityFailure stays as it is, and OnRingOverrun and SinkOverwroteTaken stay, now taking RingPoll.

For the copies, m_ChunkBuffer and m_AudioBuffer become the poll's single copy of its video and sound and are reused from poll to poll. TakeChunkBuffer makes sure the chunk buffer holds the size without a fresh allocation where a buffer can be reused. FeedPreview and HandOffRecording then read those members and take only the type and whether audio is present, with HandOffRecording also taking detectedNow. A drained poll run by a stopper still runs one at a time under m_PollLock, so the shared buffers stay consistent. I need to check that nothing outside the poll holds a reference into m_ChunkBuffer past the hand-off, and that m_Announcer's declaration order after m_Notifier holds. The .cpp files, the thread comment at the top and the new headers all have to follow.

Tests should pin down the reader's wrap handling for both rings, the overrun boundary at exactly one ring unread, and catching up. On the analysis side they should cover DV and TS units split across the ring's end via the scratch block, the kept end stopping at the first failing unit, and the deck-left position on abnormal play speed. They should also check that a format is announced once, after the lock is released, and that repeated polls of the same size do not reallocate the chunk buffer.